When a download fails, the error report masks the device's answer only where it echoes the command line. A device that repeats the MQTT password or device key in some other form still shows it in the report. The answer should hide every secret wherever it appears, including a secret cut short at the end of a reply that hit its length cap.

Today maskFailure takes the outcome and the plan built from masked settings. It replaces the real failing command with the masked one, including inside the reply when the device echoes the command. That only catches a verbatim echo of the whole line. A reply that quotes the password alone, or shows it in another format, passes through unmasked. Comparing against the masked plan cannot help, because the plan knows commands and not the raw secret bytes. So maskFailure also needs the secrets as the device receives them. A new secretTexts(settings) returns the MQTT password and the device key as byte strings. Every occurrence of each one in the reply gets masked.

There is one edge case. A reply is cut at its cap, so it may end partway through a secret, and that leading fragment at the very end must be masked too. Both callers change. The batch path stores the secrets in BatchTarget, which prepareBatch fills with secretTexts(collected) and runRow passes in. The command-line download passes secretTexts(project->collected). Empty secrets are probably best skipped. Tests should pin down a secret quoted alone, a secret cut at the end of a capped reply, and that revealSecrets still shows the raw reply.